When a track cannot be raced, the game quietly drops the player back to the menu with no explanation. The player should instead get a message box that names the damaged file and says what is wrong with it, and then the game should carry on running.

Today, when RaceScreen::Enter finds no first node on the track, it switches to "Menu" and says nothing. The track already records why it refused the load in its error string, but never which file held the fault. The fault may sit in race\raceNN.txt or in the tube set it pulls in, so I need Track to keep a refusedFile. It starts as the race file name in LoadTrack and is replaced by the tube set name when the material limit is hit. The "cannot be read" text then no longer needs the file name inside it. In the error-reporting code, FatalFileError goes through Report with an exit limit, and that is wrong for this case. The game must not exit. So I am writing a separate ReportDamagedFile that calls host::MessageBox directly with the program hooks' box owner and title and an exclamation icon.

The text is "Damaged file:\n" followed by the file name, a newline and the reason. A test should cover three cases: an undefined closing label, a missing race file, and a tube set with more than 20 materials. For each one it should check that the race is not entered, the menu is entered once, exactly one box appears with the expected text, and no exit is recorded.